The NFL database loaders show their error boxes themselves through a user-prompts object, so loading can't run headless or report problems any other way. The loaders should report what the user needs to be told and leave presentation to the caller.

Today LoadTransactions takes a folder, a platform::UserPrompts reference, the transaction list and the versions. It hands the prompts down to LoadListDatabase, which probably pops up "Invalid Pro Transactions Database" or the read-error box through ShowLoadMessages, and then it runs MoveTransactionsToWeekStart. The same prompts parameter runs through the injury, player, schedule and depth-chart loaders. That ties data loading to the UI and makes tests hard. LoadReport is gaining a messages vector that callers read and display as they see fit, so the prompts parameter can go.

Here I remove the prompts argument from the LoadTransactions declaration and drop the user_prompts.h include. The header comment naming the two texts still fits, because they now land in the report's messages. The call in the source file stops passing prompts, and LoadNflDatabases now returns the combined messages. Any other callers still need a look. A test should check that a version-0 file and a damaged file each produce the expected text in report.messages, and that a missing file leaves the list empty with version 0.